When another copy of the program sends a command, the running copy believes whatever reply window the request names and acts on it. A reply also cannot be matched to the request it answers. Commands should be acted on only when the naming process really sent them, and each answer should be recognisable as its own request's.

Right now the running copy keeps `commandReplyWindow_` for the command in progress, and that window is simply whatever the request names, a value the sender chooses. I want each request to carry a fresh random nonce. Before acting, the running copy asks the named window to confirm that nonce and checks what the system reports about that window's process: this user, this session, and not a lower integrity level. Anything the system cannot report, such as a window that is already gone, counts as a refusal. So I am adding `requestConfirmed(HWND, nonce)`, and I am keeping `commandNonce_` beside the reply window so the answer carries the nonce back. It has to be set and cleared together with the reply window.

The request encoding, the reply encoding and the confirm message change to match, and the sender probably needs to answer confirmations. Tests should check that the nonce survives the round trip, that a reply is rejected under another nonce or an empty one, that a reply does not count as a confirmation, and should cover the full table of process standings, including an elevated sender.